When the program starts in a language other than English, the startup splash still reads "Connecting to … Please wait" in English. When startup fails, the dialog's "Error: …" line also stays English. German users, for example, should see the splash and the failure dialog in German. The details that come from the data server or the system may stay as they are. The log must keep the English wording, so log files read the same whatever the user's language. Without this, the first screens a user sees ignore the language the rest of the program already honours.

Today the startup code builds several failures' "Error: " text by hand. It is QStringLiteral("Error: ") followed by a detail from the connection attempt, the data server or the database. That covers the CannotConnectNew and Refused connect failures, the ReaderStopped and default database failures, the refusal in supplyDefaultDatabase, and the template-folder check. The splash text in askHost is assembled the same way, from fixed English pieces around the product name. None of these strings goes through any translation, so a German session shows them in English.

The failure text cannot simply be translated where it is made. It goes into fail(), and that text is probably what gets written to the log, which must stay English. The text needs to be made once in English and translated only when the dialog displays it. The new messagetext header provides this. MessageText(ErrorMessage, {detail}) builds "Error: %1" with the detail filled in. TranslatedMessageText can later recognise the pattern and rebuild it in the user's language, with the same value in place of %1. I'll use that at each "Error: " site, and also in LogFile::reportFailure and InstallCSSfile, which build the same kind of text.

Filling in values all at once matters here. Details come from outside and can contain percent signs or even "%2". Chained QString::arg calls would wrongly expand those, and MessageText leaves them alone.

The "there is no data server component" case is a fixed whole sentence, not a pattern with a value. I'll mark the whole string with QT_TRANSLATE_NOOP in the natalis::MessageDialogWindow context, like the logfile's "Failed to write to logfile.". That way it gets its own translation, and the "a whole text first" rule finds it before trying the Error pattern.

The template-folder message is different. Its sentence about "no full template folder" becomes the value of ErrorMessage. The prefix is then translated, but that sentence stays English. It is still a whole English sentence made with a value, so I accept that for now rather than add another pattern.

The splash is never logged, so I can translate it directly with QCoreApplication::translate in a "Startup" context. "Connecting to %1" carries the product name. The product goes through toHtmlEscaped, because the splash is HTML and a name containing markup characters shouldn't break it. "Please wait" is a separate string, and the dots and HTML tags stay outside the translated text so translators never see markup. The German .ts files probably need entries for these new strings and for "Error: %1". I still need to check that the translations build picks them up.

A test should start in German with no data module and capture the splash through a small StartupFace that records ShowSplash's HTML. It should compare the result with the exact German text "<P align=\"center\">Verbindung zu Sonarch wird hergestellt<BR>Bitte warten.....</P>". The test should then check three things about the failure. Its text2 still starts with "Error: ". The log contains the English "Error: ". TranslatedMessageText(text2) gives "Fehler: " plus the same detail. A scope guard must restore English afterwards so other tests are not affected. Separately, a table test should pin down each pattern in German and French. Its rows should include a detail holding "100% of %2", a whole-text translation taking priority, a text that only looks like the pattern ("Errors: 3") staying as it is, and a language with no translation staying English.